When downstream stops taking buffers, for example a paused mixer input whose queue is full, stopping playback of an Ogg Vorbis stream can hang. This happens with a plain stop, and with an end stop sent while paused. The decoder's worker is stuck sending downstream, and the stop never reaches the point that would empty that queue and free it. Both kinds of stop should always get through.

The decoder's wider behaviour also lacks tests. These should pin down:
- pitch and channel placement for other sample rates and layouts;
- which pump requests it claims;
- how it handles input that is not Vorbis;
- the timing of its output buffers;
- restarting after a stop.

PumpEvent currently calls IntPump whenever the decoder is the pump, is opened and is not discarding. IntPump asks the upstream reader for more data. The reader probably answers while holding its own lock and pushes the data into the worker's queue. That is fine as long as the worker keeps draining its queue. The trouble starts when the worker is itself blocked inside a send downstream, which is what a paused mixer input with a full queue does. The queue fills, the reader waits for room while holding its lock, and the application's Stop probably needs that same lock. The stop therefore never reaches the sink that would open the gate, and the wait is circular.

The reader's answer must never have to wait for queue room. The one place that waits freely is the pump thread, which holds no lock in PumpEvent. So I make PumpEvent wait first. If GetFilterThread returns a worker, I call WaitQueueEmpty on it, and only then call IntPump. When the worker is blocked downstream, the pump thread is what gets stuck. The reader's lock stays free, so the stop can pass through and release the worker. I considered other options: a larger queue, a non-blocking submit that drops data, or handing the reader's answer off to another thread. A larger queue only moves the point where it hangs. Dropping data would lose audio. Adding another hand-off means more machinery for no real gain.

After the wait, the state may have changed. A stop may have arrived, or discard may have been set, while the pump thread was blocked. So I check FIsPump, FOpened and FDiscard again before calling IntPump. Otherwise a finished stream could be pumped. If there is no worker thread, the wait is skipped and the behaviour stays as it is now.

The key test reproduces the hang directly. The sink's OnMessage blocks every supplied buffer on a condition variable until a TOWStopOperation arrives. The test advances the fake clock until a buffer is waiting. It then stops from another thread, once with Stop and once with an end stop after Pause, and requires the stop to finish within 20 seconds. Exactly one stop must reach the sink. The end-stop-while-paused variant matters because it follows a different path into the decoder.

While I am here, I want to pin down the rest of the decoder against references:
- For 48 kHz stereo, 22.05 kHz mono, 44.1 kHz three-channel and 48 kHz 5.1 files, the output must match vorbisfile's decode after mixing with the expected per-channel gains and resampling with sox. The difference must stay under 2e-3, ignoring 64 edge frames. The frame count must be within 2 of the expected value, so the resampler's final frames are included.
- The pump claim rule: a hardware request or a master at priority 10 or above is refused. A master at 5, a slave, or ptNone is claimed, and a claim is re-announced downstream as hardware at priority 10.
- Packets that are not Vorbis headers produce no buffers and a sample rate of 0, yet still pass a single stop.

Two more tests cover timing and restart:
- Buffer delivery must follow absolute deadlines. The clock interval must be 928798 hundred-nanosecond units. At each whole second, the buffer count must lie between the number of ticks and that number plus two. The current time must equal the buffer count times one 4096-frame buffer duration.
- A stop followed by a fresh start must read the headers again. The sample rate, vendor and the single "TITLE=test tone" comment must be restored, and the second run must produce more buffers.